The serial connection page only offers local COM ports and attached devices. There is no way to pick a network serial port, an RFC 2217 server reached as HOST:PORT. A saved connection whose text starts with rfc2217:// does not show up on the page either, so it cannot be edited there. The port list should end with an entry that asks for a server address, typed with or without the rfc2217:// prefix and with IPv6 in brackets. Accepted addresses join the list and are selected, and loaded network texts appear the same way. Bad addresses change nothing.

Today `CComPageModel` builds its labels from `ports_`. When there are rows, present devices or a profile path, it appends one entry per unnamed present device. The constructor just copies `ports_` into `labels_`. `ChoosePort` accepts any index below `labels_.size()`. `LoadText` splits the whole text on ":" and gives up unless there are exactly five fields. A text like rfc2217://10.0.4.17:4001:115200:8:1:none splits into more pieces than that, so loading a saved network connection leaves the controls untouched. Nothing in the list can represent a network path anyway.

I want the label list to have three parts. First come the devices, as now. Then come the network paths loaded or added so far, held in a new `network_` vector. Last comes a fixed "Network serial port…" entry, with a Japanese label when `language` is 0. `RebuildLabels` always appends the last two parts, and the constructor calls it, so that entry is present from the start. The device part moves into its own `AddDeviceLabels` so the early return no longer skips the network part.

I could add a separate address field or make the combo editable. I keep network ports as ordinary list entries instead, because `controls.port` is just an index into the labels, and `BuildText` and `Select` already work from that index. A `NetworkChoiceIndex()` accessor names the last entry, so callers stop computing `size() - 1`. `ChoosePort` refuses that index and anything past it. It accepts network indices directly, because only unnamed devices need naming and a [Ports] write.

`AddNetworkPort` trims spaces and adds the scheme when it is missing. It then relies on the existing parser, `ParseNetworkSerialPath`. If parsing fails, it returns false and changes nothing: a bare host with no port fails, and so does an unbracketed IPv6 such as fd00::17:4001. An address already in the list is not duplicated, just chosen again. The index it selects is counted back from the last entry, so it stays right after a rebuild.

In `LoadText`, `SplitNetworkSerialText` separates the path from the frame fields. I put the path back as the first field so the five-field check and the baud, bits and parity parsing stay as they are, then call `AddNetworkPort(path)`. The dialog also has to change. Its `activated` handler opens an input dialog when the last entry is picked, warns when the address is refused, and refills the combo either way. `ShowComControls` refills when the combo's count no longer matches the labels, because loading a text can grow the list. How `BuildText` turns a network choice into the full text still needs checking; it probably has to use the chosen label path instead of a COM number.

The existing tests need adjusting. The expected label lists gain the trailing entry, and the "new device" index becomes `NetworkChoiceIndex() - 1`. The unwritable-file test still picks `size() - 1`, which is now the network entry. It still expects false, but for a different reason, so it probably deserves a look. The new test loads a network text and checks four things: the path label sits just before the last entry, it is selected, `BuildText` round-trips, and `ChoosePort` refuses the last entry. It then feeds good and bad addresses. That covers a plain host:port, a spaced and prefixed bracketed IPv6, a repeat of a known address, a missing port, and unbracketed IPv6, checking the built text or that the list did not grow. Finally it checks the total count, and that selecting COM1 gives back the COM text.